The action history is supposed to keep only the newest actions plus those of the last several hundred days, pruning the rest as each new action is recorded. That breaks once the computer's clock has been wrong. A single action recorded while the clock ran ahead (say, set to 2035 or 2099) stops all pruning after it, so the history grows without limit. Pruning should hold up under a clock that was ahead or behind: every entry is judged on its own date, and a misdated entry neither blocks the others nor disappears early.

Today `append` inserts the new row into X_undo_action and then deletes everything below a boundary. The boundary is the first entry, in number order, that is outside the newest KeptActions and yet dated no earlier than the cutoff, which is `when` minus KeptDays. The search relies on the old comment's assumption that numbers and times rise together, so it stops at the first entry that stays. That holds only while the clock is right. One entry written under a clock set far ahead has a date later than every real cutoff, so it is always "the first entry that stays", and nothing numbered after it can ever be pruned. With an entry dated 2035 at number 1, nothing is ever deleted. A session in 2099 followed by a corrected clock freezes pruning the same way.

The rule I want is the plain one: an entry goes when it is both outside the newest KeptActions and dated before the cutoff. That needs no ordering assumption. It becomes one DELETE with two independent conditions: XU_no is at most max(XU_no) minus KeptActions, and XU_when is earlier than the escaped cutoff string. The number bound is the same as before, because the old `XU_no < max - (KeptActions - 1)` equals `XU_no <= max - KeptActions`. The date comparison is a string comparison on TimeFormat, which is probably fine because that format puts the fields largest first and pads them. I considered keeping the ordered scan and skipping misdated rows, but "misdated" can't be defined without a trusted clock. Judging each row by its own date is simpler, and it is what the comment will describe. The cost is that the delete now checks every row below the bound instead of stopping early. The table stays small, so that cost is acceptable.

The edge cases follow from measuring the cutoff from the new entry's time, taken as now. If the clock is set back to 2000, the cutoff lands in the late 1990s, every real entry is dated after it, and none of them is lost. If the clock is set to 2099, the cutoff is in 2098, so only the newest KeptActions survive, which is the most the rule can promise. After the clock is corrected, the 2099 entries stay because they are dated ahead, and the real entries beyond the newest KeptActions go by their dates. An entry dated ahead goes only once real time catches up with it. The update to the comment in `append` should say all of this.

For the test I want a model rather than hand-counted expectations. A data-driven slot takes a list of runs, each giving a count, a starting time and a spacing in seconds, through a small Run struct registered as a metatype. It appends every action inside one write, and after each append it prunes a parallel list by the stated rule, using KeptActions and KeptDays. Then it compares XU_no and XU_when row for row against the model. It also compares the model's size with a hand-derived count, so the model can't quietly agree with a wrong implementation.

The rows are: one entry ahead then 3,000 real actions, where 1 plus 1,201 should stay; behind, where a real 750-day past keeps 1,000 and all 200 set-back entries stay; ahead, where exactly 1,000 remain; and corrected, where the 200 entries from 2099 stay alongside 2,401 real ones. The one-entry-ahead and corrected rows are the ones the current code fails.